The cel animation record does not say how many cels per side a picture can have, and it does not say what happens when one animation cycle runs longer than an int can hold. Callers need a firm bound on the cel count and a defined result for over-long cycles. That way, loading a large or badly timed animated picture gives a predictable timing record instead of an overflowed total.

CelAnimation::Compute takes celCount, the larger of the image's rows and columns of cels, plus begin and end delays, and sets mTotalAnimTime as an int in milliseconds. Its comment says nothing about how large celCount may be or about adding up delays past the int range. A cel is at least one pixel on each side, so a picture can never hold more cels per side than the largest picture has pixels per side. I tie the bound to ImageLib::kMaxPictureSide rather than choosing a separate number, so the two cannot drift apart. I expose it as kMostCelsPerSide, which means this header now includes the imagelib Image header.

The comment on Compute should state the bound and say that a cycle longer than an int holds is clamped to the longest one rather than wrapping. The Compute implementation probably needs checking so it really sums in a wider type and clamps. Tests should pin two things: Compute accepts a celCount equal to kMostCelsPerSide, and delays that add up past the int range leave mTotalAnimTime at its largest value rather than negative.